Every item the line reader creates carries a full source location: a shared pointer to the file name plus a 64-bit line number. With many items in a brain, this is a lot of memory per item. Items should keep where they came from in far less space. The locations callers get back must stay the same.

Today LineReader keeps file_ as a shared_ptr to the path. After each dispatched line that produced a new current object, it calls set_source with a SourceLocation built from file_ and line_number_. So each item holds a shared_ptr and an int64_t. Item now stores a 16-bit file number and a 32-bit line, and set_source takes the number and the line. The reader has to supply that number.

Interning the path on every line would take the table's lock on every line, which is wasteful. Instead I intern once in the constructor's initialiser list and keep the result in file_number_. That member must be declared after file_, so file_ is already set when file_number_ is initialised. When file_ is null I store 0. The existing null check still guards the set_source call. Edge cases: once the table is full, the number is 0, and a line beyond UINT32_MAX is not kept. In both cases the item just has no file in its location. A test should read a file and check that source() gives back the same path and line as before.